The install test runs `cmake --install` on the build tree into a temporary prefix, but it only checks that the install exits cleanly. The tests launch several installs of the same build at once, each into its own prefix. If installing writes anything into the build folders of the programs or their parts, one install's prefix-specific output can leak into another's. The test should catch any install that writes into those build folders, so that concurrent installs stay independent.

Right now `TestAppInstall::initTestCase` checks that the temporary prefix and dir are valid, runs `CMAKE_COMMAND --install BUILD_DIR --prefix <prefix>`, and verifies a normal exit with code zero, printing the merged output on failure. Nothing checks what the install leaves behind in the build tree. Several installs of one build can run at once, each with a different prefix. Any file that the install code generates or rewrites next to its `cmake_install.cmake` is then shared state. It could hold one prefix's paths while another install reads it.

I want a snapshot of the relevant build folders before and after the install, and a comparison of the two. The folders that matter are the ones holding a `cmake_install.cmake`, because those are where install code runs. I find them with a recursive `QDirIterator` over `BUILD_DIR`. I skip the top folder itself and anything under `tests` or `bench`. The prefix-independence requirement is about the programs and their parts, and the tests' own folders probably aren't relevant to it. I also avoid the top-level build folder, which CMake and the test harness probably touch for unrelated reasons.

For each remaining folder I record every file, hidden ones included, as its path relative to the build dir plus its last-modified time in `Qt::ISODateWithMs`. Then I sort the list so the comparison is stable. Millisecond precision catches a rewrite even when the content is the same. Names alone would miss a file that is regenerated in place, and the timestamp catches it. A `QCOMPARE` of the list taken after a successful install against the one taken before it fails if any entry appeared or changed. If install code does write such files today, that CMake logic has to change too.